The software rasterizer ignores how faces are meant to look. It draws every face as one flat colour, while the OpenGL driver honours each face's texture, coordinates and flags. The same model therefore looks different depending on the chosen driver. The software path should draw textures that repeat and are correct in perspective. It should drop nearly transparent texels, blend translucent faces over what lies behind them, skip hidden faces, draw double-sided faces from behind, and leave full-bright faces unlit. The preview should look alike on both drivers, and the result must not depend on the thread count.

Today `DrawTriangle` takes fixed-point corners, their 1/z values and a single `color`. It solves the depth plane inline from the rounded corners and writes that one colour wherever the depth test keeps the largest 1/z. Nothing reaches the scan loop except depth. Per-pixel texture coordinates, alpha and per-face behaviour have no way in. I need a per-pixel hook, not another colour argument.

My plan is to turn the scan into `ScanTriangle`, templated on a shader. The shader gets `Begin` with the screen corners, `Row` for each row, and a per-pixel decision after the depth test. I'll pull the plane solving into `SolvePlane` over a `TScreenCorners` that also records which given corner became which drawing corner. Then u/z, v/z and 1/z can all be solved the same way as depth. I could instead pass u and v as extra arrays into the existing function, but every new attribute would widen the signature again. A flat-colour shader keeps the old path behaving as before.

Perspective matters. Interpolating u and v linearly across the screen is the easy mistake. The leaning quad in the test pins it down: its bottom edge is at z = 2 and its top at z = 4, over a texture four texels high. Rows 0 to 7 must show texel rows 0 1 1 2 2 3 3 3, not the 0 0 1 1 2 2 3 3 that screen-linear v would give. Coordinates outside 0 to 1 must wrap. Doubling u gives columns 1, 3, 1, 3, and shifting both coordinates by −3 must leave the picture unchanged, so the wrap has to handle negative values. A texture index of −1 means no texture.

The face flags bring their own edge cases, and the tests pin each one. A texel with alpha 127 is cut out, so the square behind shows through, with its own depth of 0.25. A texel with alpha 128 is drawn opaque. A translucent face listed first must still end up over the opaque face after it. The expected mix is red 90 and green 165, and the depth at that pixel is 0.5, the translucent square's own. So translucent faces have to be drawn after the opaque ones, not in mesh order. A hidden face, here the nearer blue square, must touch neither colour nor depth. A face wound away from the eye is drawn only when double-sided, and then lit as if it faced the eye. A full-bright face keeps its colour (0.5, 0.25, 1 gives 80 40 FF) even when the light points away. A lit texel is multiplied by the lit colour: with ambient 0.5, texel (200, 100, 50) becomes (100, 50, 25).

Threading must not change any pixel. I'll wrap the existing two-thread comparison in a render lambda and run it twice. The second run adds a texture with a cut-out texel, leaves every third face untextured, makes every tenth face translucent and uses random coordinates. Frame and depth must still match. The deferred translucent pass is where ordering between bands could most easily drift.

Outside the rasterizer, the mesh handed to a driver needs its looks (`Looks` with `FaceTextures`, `FaceFlags`, `TexCoords`, `Textures`), with two coordinate floats per face corner. The preview's fit should probably skip hidden faces when the flags match the face count. The preview window needs a way to set the looks, and a cross-driver test should compare a textured model on both drivers. In this file I'll add a small `Look` helper that appends one face's look in order and pads the coordinates. I'll also add a `Texture` helper and the whole-texture coordinates for the square's corner order.